Several test files each carry their own copy of the same try/catch helper, which runs a call and returns the caught error's message or "<no error>". They should share one helper instead. That keeps behaviour consistent and makes new failure tests shorter to write.

In the document test, the failure lambda inside AppendingToWhatIsNoDocumentRaisesAndChangesNothing wraps OfficeFiles().WriteDocument in a try/catch. It returns e.Message() for an EExtGridError and "<no error>" when nothing is thrown. The workbook tests have a templated Failure with the same shape, the query tests have their own Failure, and the zip tests have ZipFailure. I'm collecting all of them into one shared header under tests/support, testsupport::ErrorText, templated on the exception type. Making it a template rather than tying it to EExtGridError matters because the zip tests catch EZipError and one workbook test catches platform::Exception.

Here the lambda keeps its name and signature and only forwards to ErrorText<EExtGridError>. That means the expected string "Cannot Create file …: the file does not exist" and the QFile::exists check stay as they are. The shared helper has to keep the "<no error>" fallback so that a missing throw still fails the comparison visibly. It also has to let exception types other than the one named propagate.